The report rows identify their field by object name, and every row looks up that name again in the figure table. The caption comes in as a string that has to have its colon trimmed. A mismatch between the window, the caption text and the figure table only shows up as a thrown logic_error when the report is built. Report rows should refer directly to the field they describe, with the field's own caption, unit and comparison texts, so the report cannot drift from the field table.

Right now TErgebnisBericht::ZeileAnfuegen takes a caption, the shown text and an object name. It strips a trailing colon from the caption with OhneDoppelpunkt. It then looks the name up through FeldFigurNamens, via the local Figur helper, which throws std::logic_error if nothing matches. VergleichEintragen repeats that lookup for every row to get F.Text(Alt) and F.Aenderung(Neu, Alt). So the field's identity lives in a string and is rechecked at two points, and the caption depends on the window's label format.

I want TBerichtZeile to hold a const TFeld pointer, defaulting to nullptr, instead of the name. ZeileAnfuegen then takes a TFeld and the text. Caption comes from Feld.Beschriftung() and Einheit from Feld.Einheit(). VergleichEintragen calls FeldText and FeldAenderung on *Zeile.Feld. I could keep the string and look it up once, but that still leaves a failure case at run time. A reference to an entry in the field table removes both the lookup and the exception, so the stdexcept include and both helpers can go. The pointer must stay valid, so the TFeld entries probably live in a static table; I need to confirm that. Rows built with the default-constructed null Feld would crash in VergleichEintragen, but ZeileAnfuegen always sets it.

The window's Bericht has to pass the field entries rather than captions and names. The header needs a forward declaration of TFeld. A test should check that the caption has no colon, the unit matches the field, and the comparison columns equal FeldText and FeldAenderung for a known pair of figures.